Two things need fixing in the lexicon scanner. First, if the flexibility cache cannot be allocated at startup, the program shows "Low on memory" and then quits, and the user loses unsaved work. Scanning works without the cache, only more slowly, so the program should warn and keep running. Second, the uncached walk over five- and six-unit records compares both halves of every record even when the known letters all sit in one half. That work should be skipped. The benchmark should also report how much of each list a scan with 1-3 letters actually compares.

Today walkRecords<NU> builds two masks and patterns from the unit arrays p and m. m1 and p1 cover units 0-3 as one 64-bit word, and m2 and p2 cover units 4-5 as a 32-bit word. For NU above 4, every record in the 64-record block gets both the load64 compare and the load32 compare. With a mask of zero, a word always compares equal, so when the known letters all fall in one half, the other compare is pure overhead in the hottest loop of an uncached scan. A runtime test of m1 or m2 inside the loop would add a branch to a loop that is meant to be branch-free.

I want the choice made once per scan, outside the loop. walkRecords will take two more template flags, Low and High, plus the ready-built masks. A new outer template, walkUnits<NU>, builds m1, p1, m2 and p2 and picks the instantiation. For NU above 4, it uses both words if m1 and m2 are both nonzero, only the high word if just m2 is set, and otherwise only the low word. The last case also covers a pattern with no letters at all: the low compare with a zero mask gives zero, so every record counts as a hit, which is the same result as now. For NU of 4 or less, only the low word exists. walk then dispatches to walkUnits. Records still read the same padding, and the masking of units beyond the record's own is unchanged. The three-way split keeps the instantiation count small, at most three per width.

The cache problem is in recalc_flexibility. It allocates FlexCache with new (std::nothrow) and calls std::exit(1) if either the object or its Cache buffer is missing. I will free a half-built object so that FlexibilityCache is either usable or nullptr, still show the ErrorBox, and then carry on. GetFromCache and WriteToCache are only called when the pointer is non-null. ScanLexicon must still run whether or not the cache exists, so it has to be evaluated before the pointer check in the write condition. CacheNeedsInitialization is still cleared, so the allocation is not retried and the box appears only once. Once std::exit is gone, the <cstdlib> include is probably unused, but I need to confirm nothing else in the file relies on it.

Other code may use FlexibilityCache directly, FlushFlexibilityCache for example, and may assume it is non-null after initialization. Each of those uses needs a look and a null guard where it dereferences the pointer.

In the benchmark I will add a perScan field to Timing: records compared divided by scans. I will average it over the 1-3 letter runs and print it as a percentage of the word count in a new "compared" column. This shows where sectioned lists skip records, which the Mrec/s figures do not. The footnote will be reworded to say what that column means.

A test should check that for NU of 5 and 6, walk results are identical to a brute-force match for patterns with letters only in units 0-3, only in units 4-5, in both, and in neither, including partial blocks at the end of a list. Another test should force the FlexCache allocation to fail. It should confirm that recalc_flexibility still returns correct flexibility results with no cache, shows the error only once, and does not terminate.